Core keeps the shell's own objects for a session as a type-erased shared_ptr<void>. Nothing in its type says what the session owns or how to use it. The member should name the shell's parts type, so that Core states its ownership plainly while the shell keeps the type's details to itself.

Right now Core::shell is a std::shared_ptr<void>. The shell builds its parts struct in installUserInterface, wires the notice target and menu presenter from outside, installs the quit filter, and moves the pointer into Core. That works because a shared_ptr made with make_shared carries its own deleter. But anyone reading Core cannot tell what the pointer holds. I will forward-declare AppShell::ShellParts in the header and type the member as std::shared_ptr<AppShell::ShellParts>. Since the shared_ptr still takes its deleter from where it is made, Core never needs the complete type.

For that to work, ShellParts has to leave the shell file's anonymous namespace and live in AppShell. Its definition is probably already inside that namespace, which still needs a look. ShellParts also becomes a class with private members: its constructor does the notice and presenter wiring, and a new watchQuitRequests installs the filter. A test should check that replacing core.shell destroys the earlier session's parts cleanly, and that quitting still asks the current session's question.